The first patient of the day who signs waits noticeably while the signature capture dialog and the signature picture load their fonts, style and glyphs. That cost should be paid during start-up, before anyone is waiting, without any visible dialog or pad being opened.

Today nothing touches the capture dialog or the picture composition until the first signing. So TfrmePadSign's fonts, style and glyph caches, and the fonts used by ComposeSignaturePicture for the name and the SignatureTimeStamp line, all load while a patient stands at the pad. I want a header-declared warm-up function that takes the main window. It should build the dialog as a child of that window, as it is when it really opens, so the same style and font resolution happens. It should render the dialog into an offscreen image rather than show it, then destroy it. After that it composes a blank one-pixel picture with a name label and a current timestamp.

The main form calls this once, on first show, queued so it runs after the form is up. It must not run on the early-return path that re-queues FormActivate. Rendering without showing probably avoids creating the pad, but that needs pinning down. A test should install a counting pad factory and then check these things after the call: no pad is made, no modal widget is active, no TfrmePadSign child remains under the window, and the top-level widget list is unchanged.